Every form constructor builds its child widgets in two steps: create the widget, then set its object name on the next line, e.g. `cmbCounter`, `txtCount` and `cmdPrint` in the bulk-token form. Across the forms this doubles the construction code and makes it easy to forget a name or mistype one, and tests and lookups rely on those names. Each widget should be created and named in one readable statement, with the same object names as today.

Today frmBulk's constructor does `cmbCounter = new QComboBox(this)` and then `cmbCounter->setObjectName(QStringLiteral("cmbCounter"))`, and does the same for lblCurrent, txtCount, cmdPrint and cmdClose. The other forms (frmServNo, frmSerNo, frmLogin, frmTransfer, frmUserLst and the passwordBox helper) repeat the pattern. I'm adding a small shared helper in ui/Named.h: a template `named` that takes a freshly constructed widget pointer and a `const char*` name, sets the object name, and returns the same pointer with its concrete type. Keeping the type means calls like `setMinimumWidth` or `setFrameShape` still chain on the member without casts. I'm not subclassing the widgets or writing a factory per widget type, because one generic function covers QComboBox, QLabel, QLineEdit, QPushButton and custom types such as Grid alike.

In this file I include ui/Named.h and collapse each create-and-name pair into a single assignment. All the follow-up configuration stays exactly as it is: the minimum widths, lblCurrent's StyledPanel frame, txtCount's "10" default and 100 maximum width. The helper should convert the name with `QString::fromLatin1`, as passwordBox already does, so the names come out identical to the current `QStringLiteral` ones. A test should pin that `findChild` by each name ("cmbCounter", "lblCurrent", "txtCount", "cmdPrint", "cmdClose") still returns the right widget type after construction.